Loading a catalogue file the user picks is too strict. A file is refused whole ("no line has fields ended by |") unless at least one line holds a title and a link, each ended by "|". So a plain list of "title|link" lines, or of bare titles, cannot be loaded into a products list at all. The program's own file at start goes through the same check. The wanted behaviour is that any text file the user picks loads, its lines cut the usual way. Only a file that is not text at all is refused, with a message naming it, and the list stays as it was.

Today ReadList refuses UTF-16 first. It then always asks NotACatalogue whether the bytes can be a list of ColumnCount() columns. NotACatalogue wants at least one line, before any NUL, with two "|" for a multi-column list or one for a single-column list. Without such a line it reports binary data if there are control bytes, or a NUL; otherwise it reports "no line has fields ended by |" if any line holds a word, and nothing for a file without a word. This guesses at intent from the "|" count, and it guesses wrong for simple text like "Tool|http://..." or a column of names, which CutLine would cut sensibly anyway. It also runs on the program's own file, where refusing is the wrong reaction.

I'll replace the check with NotText, which ignores columns. Any NUL, or any byte below 32 other than tab, CR, LF or form feed, means binary. Form feed becomes acceptable, which it was not before. High bytes stay accepted as 8-bit code-page text. The check runs only when a new `refuseNonText` argument is true. It defaults to false, so the start-up read keeps its current path: it takes the rows before a NUL and then throws IncompleteRead with the reason it stopped. Both refusals, UTF-16 and not-text, throw a new RefusedFile that derives from IncompleteRead. Existing catch sites keep working, and a caller can now tell a refusal, where nothing was taken, from a partial read. The list is marked load-failed in both refusal cases, as now.

Callers that open a file the user chose still need a look, so they pass true and perhaps report RefusedFile differently. The header comments on ReadList and on the check need rewriting to match. I shouldn't add a "|" count back anywhere. Lines with fewer fields simply produce rows through CutLine.

Tests should build a products list holding one row and load picked files. Cases: "title|link" lines with CRLF and LF endings; bare titles, which should give an empty caption with the title in the link column; a markdown table; cp1251 bytes; a tab plus form feed line. Each should load with the expected caption and link per row. A PNG header and a file with a trailing NUL should both throw RefusedFile and leave "Kept" alone. Last, the same NUL file read without the flag should throw IncompleteRead while keeping the row before the NUL.